When tag values are written back to image files, any line breaks in a value get flattened to spaces, other control characters go through unescaped, and a leading blank is lost. Written values should reach exiftool exactly as the user typed them, multi-line captions included.

Right now AppendTagAssignments builds one argument line per tag as FormatTagArg(key) + "=" + value. To keep each assignment on its own line, it replaces CR and LF in the value with spaces. That loses multi-line text. Tabs and other control characters pass through unchanged. A value starting with a blank also loses it, because exiftool drops a leading blank on an argument line. The reads already ask exiftool for C-escaped output, so writes should use the same form. When any value in the batch needs it, I emit "-ec" once before the assignments and then pass every value through EscapeC with allControls. That way backslashes are escaped too, and the whole batch is read consistently. When no value needs escapes, the values go out as they are.

The check uses NeedsEscapes, which is true for a leading space or any control character, and std::any_of over the records. That probably needs <algorithm> included here. I escape all values once "-ec" is on, not just the flagged ones, because with -ec exiftool would treat a plain backslash in any other value as an escape. Tests should pin these cases: an embedded newline round-trips, a leading space survives, a backslash-only value without control characters gets no "-ec", and a batch that mixes plain and escaped values escapes every backslash.